When the generation window is set up for foam rather than a wing, the only way to give it a shape is to type or browse for two airfoil DAT files and enter the two tower sizes by hand. Foam shapes usually come from DXF drawings, so users have to convert them and copy the numbers over. The foam window should let users pick a drawing and have both profile paths and both sizes filled in for them. The command-line generate command should offer the same.

Today WingGenerationWindow builds one grid of controls for both wing and foam. The left and right paths (leftPath_, rightPath_) and the chords (leftChord_, rightChord_) are filled only by typing or by browse(), which opens a DAT file dialog. For foam I am adding a "DXF..." button in row 9, column 0 of the grid. It only appears when `wing` is false, because a wing still takes its shape from airfoil files. The button opens a drawing choice window. That window has its own class, which I still need to write, and it emits `chosen` with the two profile paths and two sizes. I keep the window in a QPointer and create it lazily, the same way prepareWindow_ is held. That way a second click brings the existing window to the front with show() and raise(), and it doesn't stack duplicates. If Qt deletes the window, the guard resets to null.

When the user picks a drawing, I fill all four text fields. I also write ws_.job.leftAirfoilPath and rightAirfoilPath, so later steps see the same paths a browse would have set. I should check that browse() writes these same fields. The header needs a forward declaration and a chooseDrawing() slot.

On the CLI side, --left, --right and the size options stay required only for wings. Foam takes a drawing option and fills the request from it. Without a drawing, the missing options get a message and exit code 2. A test should check the button exists only for foam, that choosing fills all four fields and the job paths, and that a repeat click reuses the window.